The main window's Edit, Documentation and language menus do nothing useful yet. Their items should work: editing the drawing texts and the spline dimensions, the drawing information, and showing, printing, adding, changing and deleting change records. The five document items should start the configured program with their file, the document setup should open, and the language items should switch the menu language while keeping the message count and the recent-file entries. "New" should also ask for the texts and the dimensions before it starts an unnamed, modified data set. Every enabled menu item needs to do its job.

The menu test walks every enabled action in the main window and checks what it does against a table of expected effects. Today that table has no entries for the Edit, Documentation or language items, so the window does not yet handle them. "New" is expected to produce an unnamed, modified data set with the plain title straight away, and nothing is asked for. FileNew already runs a hook to edit the drawing texts, and it clears the change records and drawing texts through private helpers in the file commands. But the window probably does not provide that hook yet, so nothing appears.

I plan to give Thh click handlers for each missing item, plus a private Language(int) method. The file commands should then clear changes and documents through the documentation commands module, not through their own copies. That way "New" and the documentation menu share one idea of an empty change history. When the window supplies the edit hooks, "New" opens the text form and then the dimension form. With the closer cancelling dialogs, the table entry for mi_fileNew becomes a Dialog entry for TForm_qmeingabetext, the first of its two dialogs. The old NewDataSet effect goes away. Its checks move to a separate test where a closer built to accept opens both TForm_qmeingabetext and TForm_vukogeo. That test expects no abort, an empty file name, the modified flag, the plain title and a result picture in the display list.

The document items should not really start programs during tests. I intend to add a way to install a program starter that records the last argument and returns 0, and to remove it again at the end. Before each document item runs, the test fills that slot with "/bin/true" and a file named docN.txt. The slot number is the digit after "mi_Document", at index 11 of the item name. The test then expects exactly that one file to have been started. The slots probably belong to the data files opened before, so filling them in the test mirrors real use.

For the language items, the table records the expected code: Deutsch 1, Roman 7, Korea 8, Chinese 12 and English 2. After each switch the caption of the file menu must differ from what it was before, and ConfigVariables.LanguageCode must equal the code. A rebuilt menu easily loses runtime captions, so I also want a test that adds two warnings, switches to German, and checks that the messages item still ends in " (2)" and that the first recent-file item still reads "&1 " followed by the path of one.vuk.

Some edge cases shape the expectations. When no change exists yet, modifying or deleting a change only shows the protocol text, so both expect a long text. A cancelled dimension dialog must set AbortFlag, leave DataModified false and leave the display list count unchanged. The new Started and Language effects, and the closer's choice between accept and reject, cover the rest.

The test should pin down which dialog class each item opens, the exact file handed to the starter, the language code and the changed captions, and that the data set after a confirmed "New" matches the old expectations. The header needs the new Edit, Documentation and language click handlers plus the Language declaration. The starter hook and the document slots still need a look, to see where they will live in the documentation modules.